When a stage is lost, the game only goes into the table of best games once the end-of-stage counting has finished. If the session ends while that counting is still running, for example because the window is closed, the lost game is saved as the board it leaves but never reaches the table, so a finished game silently drops off the leaderboard. A session that ends mid-count should still enter the game, with the score and stage the stage end would have given it. It must be entered only once, even if the counting then goes on to finish.

Right now `endStage` computes `stageResult_`, adds the bonus and runs the counting flashes. Only after that does it call `enterBestGames()` on a loss, and that reads `state_` directly. The counting repaints as it goes. So `saveForSessionEnd` can run partway through `endStage`. In the lost branch it autosaves `stageResult_` with the board and returns, and nothing enters the game. If the session really ends there, the entry is never made.

The fix is for `saveForSessionEnd` to make the entry itself in the lost case. It should not use `state_`, which may still be mid-count. It should use `*stageResult_`, the game as the stage end leaves it. So `enterBestGames` needs to take the `GameState` to enter rather than always reading `state_`. `clickNewGame` and `endStage` then pass `state_` explicitly. The header comment and declaration change to match.

The second half of the problem is duplicates. If the session-end save runs and the counting then completes anyway, `endStage` would enter the same game again. I'll add a `stageLossEntered_` member. It is reset at the top of `endStage`, set by whichever path enters the game first, and checked by the other. Comparing table contents instead would be fragile, since two different games can share the same score, stage and date. The won branch of `saveForSessionEnd` doesn't enter anything, which is correct because the game continues.

For the test, I'll set up a stage that ends in a loss and hook the repaint. While the score panel shows a '+', meaning the counting is underway, the hook calls `saveForSessionEnd` and captures the table text. At that moment the table should already hold the final score and stage. After the click finishes, the table should still hold exactly that one line.